Document screens such as the purchase-order form read their kind of document and their master and detail tables from process-wide globals that the menu sets just before opening them. A screen therefore builds its boxes on whatever tables were last set, not on the tables it was opened for. When one screen is opened for two kinds of document, the second opening can inherit the first one's tables. Each screen should be built for, and keep to, the tables of the set it is opened with.

Today grey_poform's constructor takes nothing. build_header and build_line_entry name their boxes from g_master_table and g_detail_table, and load copies g_doc_mode and checks the table pair from the same globals. The menu's document() and tables() helpers return lambdas that write those globals. The hand-over already carries mode, name_table and similar fields, so I'll move doc_mode, master_table and detail_table into it. document() and tables() will return a HandOver whose mode is the master table. Because the mode differs per table, the host closes the screen and builds a new one when another set is asked for. The party globals move into a party_form hand-over the same way, and the snapshot no longer tracks the dropped globals. Screens will take the set in their constructor, because the boxes are declared during construction and set_hand_over after construction would come too late. grey_poform also sets lshort_frame's visibility from its own mode in load, instead of relying on a hide setting.

For the host test I want a small screen that records hand_over().master_table inside its own constructor. Opening it for grey_po_master and then trim_po_master should give a second instance built for trim_po_master, and that instance's hand-over should match. TearDown must unregister "built" as well.